The calculation limits window lets a group's lower limit be typed above its upper limit, and such a band is probably also written by Save File and read by Load File. Every line of every sample is then flagged, and equal limits let no line pass. Apply also marks bad boxes without saying why. I want one rule for Apply, Save File and Load File. A band with its limits reversed or equal, a value outside its range, an empty box, or text that is not a number should be refused with a message naming the group and the box. The limits in force stay.

Today Apply in the calculation limits window marks a box whose entry it refuses, such as RV group 1's Slope Lower Limit typed as 2, and keeps the typed text. But it says nothing. ApplyStoresGoodEntriesAndMarksBadOnes even expects the message list to stay empty after pressing Apply twice. Nothing checks a band as a whole. A lower limit above its upper, or a lower equal to its upper like RV group 3's 0.5 and 0.5, probably goes straight into group_limits. Such a band is useless: equal limits let no line pass, and an inverted one flags every line of every sample. Load File only refuses files that cannot be opened, are not limits files, are cut short, or hold a line that is not a finite number. So a file with a reversed band probably loads without complaint.

The cause is that each place checks entries on its own, box by box, against its entry range. I don't want to bolt a band check into the window and another one into the loader. Instead I am putting one rule next to the limits themselves. That rule is group_limit_faults: it takes a group's five values, each either a number or nothing, plus the EntryRanges. It returns faults that say which entries they refuse and why, using group_limit_entry_name to build the words. Apply, Save File, Load File and the start-up file then all refuse the same things with the same wording, and the window only has to mark the entries a fault names and join the reasons.

Some edge cases need care. A box that is empty or holds "0,5" or "abc" has no number, so it is refused on its own and left out of the band check; it should not raise a second, misleading complaint. A value outside its range is still reported as outside, for example "-1.5 is outside -1 .. 1". An inverted band marks both of its boxes, lower and upper, and leaves the other boxes of that group unmarked. Equal limits get their own wording, "are both 0.5: no line could pass". Several faults in one Apply are listed under "The group limits were not applied:", one per line.

In the window, Apply now shows that message every time it is refused, and the stored limits the test checks keep their old values. Save File still asks for a correction with "Please correct entry error(s)and try again.(002)", now also naming the fault, and writes nothing. Load File refuses a reversed band naming the file and the line, for example "line 2: BP group 1, Slope Lower Limit 0.5 is above Slope Upper Limit -0.5". It then shows the limits in force, unmarked. The loader's tests need their distinct test values replaced by valid limits, because the old ones probably include reversed bands that would now be refused.

For the window tests, I am changing the old test so it expects the Apply message instead of silence. I am also adding a test that loops over bad single entries: slope upper -1.5, intercept upper -200, an empty box, "0,5" and "abc". For each one it checks the exact message at Apply, that the box is marked and keeps its text, and that Save File names the same fault and makes no save request.

The same test then types two reversed bands, BP group 1 slope 0.5 over -0.5 and RV group 1 intercept 400 over -50. It checks that both messages appear, that the four boxes are marked while box 2 is not, and that the stored limits are unchanged. Finally it loads a file whose first group is reversed and checks the line and the path in the message, the displayed -1.0000, and the untouched slope_upper of 1.0.